In the test that a page stored once for several columns is read once, the guard that the sample shares a page compares byte totals, which only indirectly asks whether some page is listed more than once. The guard should ask that directly, so it fails exactly when no page is shared.

Right now the loop over the first cluster's column ranges adds each page's stored size to `listed` and records it in `stored`, keyed by locator offset. The guard then asserts that the sum of sizes in `stored` (`distinct`) is below `listed`. That holds only because a repeated offset drops a size from the distinct sum. It says nothing if a shared entry's size adds nothing to the total. It also reads as a statement about bytes when the question is about page identity.

I'll make `listed` a count of page descriptors and compare it with `stored.size()`. A shared page then shows up as fewer distinct offsets than listed pages, and the guard states its intent. I'll move the assertion up, right after the loop and before `distinct` is summed, since it no longer needs that sum. `distinct` stays as the byte total of the unique pages, which is probably what the later check against `read_totals` uses. The rest of the test keeps its role of pinning down that each shared page is read once.